Exporting the calculation sheet to an Excel workbook is not robust today. If the chosen folder cannot be written, the user gets only a vague failure, or one that arrives late, and the reason the system gives is not passed on. If writing fails partway, a half-written workbook can be left at the chosen path, possibly where a good file used to be. The export should either leave a complete workbook at the path or leave the path untouched. When it fails, the message should name the path and give the system's reason.

Right now writeWorkbook hands the target path straight to workbook_new. If that returns null, all the user gets is "无法创建工作簿" with no cause. Any later failure comes out of workbook_close as lxw_strerror text. Because the library writes straight to the final path, an error during close can probably leave a broken file there, or wipe out the file that was there before.

I'll have the library write to a sibling temporary file instead: the path plus ".tmp-" and a random number from std::random_device. Then I'll move it over the target with std::filesystem::rename. Keeping it in the same folder keeps the rename on one filesystem. Before calling workbook_new I'll open that temporary name with fopen in "wb" mode and close it again. If that probe fails, errno still holds the operating system's reason, and I can report it through std::error_code's message. This catches an unwritable folder up front instead of leaving it to libxlsxwriter's less specific report. Writing to a system temp directory would have risked a cross-device rename, so I'm not doing that.

On every failure path after the probe, I must std::remove the temporary file: when workbook_new returns null, when workbook_close fails, and when the rename fails. The rename only runs if the close succeeded. The error text should prefer the rename's message when there is one, and otherwise fall back to lxw_strerror. This needs the cerrno, cstdio, filesystem, random and system_error headers. For tests: a read-only folder should raise ExportError naming the path and leave no stray ".tmp-" file behind. A successful export should leave exactly the target file. An existing target should be replaced in full. Overwrite behaviour on Windows probably needs a separate check.